The RunInfo command's source does not match the project's formatting style. Its loops put the `for` header and its body on one line, and the longer of the two runs far past a normal column limit. The code should be laid out the way the project formatter lays it out, without any change in behaviour. That keeps diffs clean and formatter checks quiet.

In RunInfo there are two range-for loops, one over KrModuleInternal::ServiceSteps() and one over the debug mode names. Each is written with its single printf statement on the same line as the `for`. The loop over the mode names, which calls KrModuleDebugMode, is very long. The formatter the project appears to use wants a single-statement body on its own indented line. It also wants line length kept within its limit. Formatter-style cleanups of this kind are being applied in other sources too, where one-line function bodies and long argument lists get split. So I only need to move each body onto its own line. I add no braces, because the formatter would not add them either.

Nothing changes in meaning. The output order, the format strings and the return value of 0 all stay as they are. No new test is needed. The existing behaviour of the info output should keep passing unchanged, and a formatter check over this file should report no differences.